Short waits on the runtime's semaphores and wait cells are slow. When a resource or condition becomes available a few microseconds after a thread starts waiting, such as the next command of a frame or the end of a short frame, the thread still goes to sleep and has to be woken. Both sides pay tens of microseconds for that. Short waits should finish promptly, and long waits should still sleep.

Today `SemaphoreAcquire` makes one `SemaphoreTryAcquire` attempt. If that fails, it takes the head lock, bumps `waiters`, and goes through the sleep path. `WaitCellWait` does the same thing: it checks `holds` on the cell value once and then locks and sleeps on the condition variable. Any wait that is even slightly late therefore pays for a full sleep and wake-up. For waits that resolve within microseconds, that cost is larger than the wait itself. My fix is to poll a bounded number of times before falling back to the existing sleep path. I'll name the bound `kPollsBeforeSleep` (1000) and call `SpinPause` between attempts, which probably means including `runtime/spin.h`. Spinning forever would burn a core whenever the wait is genuinely long, and tuning the wake-up cost itself is not something I can do from here. A fixed-count spin followed by the unchanged sleep keeps long waits as they are now.

The sleep path does not change. It still registers `waiters` under the lock and then rereads the count or value, so the seq_cst argument at the top of the file still holds and a release during the polling phase cannot be lost. Polling only reads the value or attempts a try-acquire. It does not touch `waiters`, so releasers see no sleepers during that phase. Tests should check three things. An acquire whose release arrives shortly after the wait begins must complete correctly. A wait that has exhausted its polls must still wake on a later release. Counts must stay consistent when several threads poll at the same time.